The solver code that checks triangle pairs mixes two styles. It writes `reason_rec` unqualified but still spells out `facts::add_premise`, `facts::kind_angle_relations` and `facts::reason_head_rec`, even though those names already resolve without the prefix. This makes the code noisier and inconsistent with sibling files being tidied the same way. I want the redundant `facts::` qualifiers gone from this file so it reads uniformly. Nothing else should change: what gets proved, and which premises are recorded, must stay exactly the same.

Today `angles_equal` and `both_right` record their premises through `facts::add_premise(facts::kind_angle_relations, ...)`. `supplementary` takes a `facts::reason_head_rec&`. The `pair_test::evidence` member and the scratch `used` in `triangles_on_segment` are declared the same way. Yet the same functions already take `reason_rec&` with no prefix. So this code can already see the `facts` names unqualified, probably because it sits inside that namespace or one nested in it. The prefix adds nothing. It is only inconsistent with the unqualified `reason_rec`, and with the related files where `facts::` is being dropped too.

I drop the qualifier rather than add `facts::` to every name, because the short form is what the rest of the code already uses. `figure::` keeps its prefix, since that is a separate namespace and the qualifier there carries real meaning. The risk with unqualified names is hiding. I need to check that nothing in the anonymous namespace or the enclosing scope declares its own `add_premise`, `kind_angle_relations` or `reason_head_rec`. If something did, the call would quietly bind to the wrong thing or fail to compile. None of the local helpers visible here, such as `angles_equal`, `both_right`, `supplementary` or `pair_test`, clash with those names. The calls to `judge_equal_angles`, `judge_supplementary_angles` and `judge_collinear_points` are already unqualified, which suggests lookup works as I expect.

No behaviour changes, so a test only has to pin down that the file still compiles and that solving runs produce the same conclusions and premise lists as before. That includes the case of two right angles in `both_right`, and supplementary pairs where `same_vertex` gets set.